The closed inner yard door and the open one each draw the same striped steel frame around the doorway with their own copy of the drawing code. The two copies can drift apart, so a later tweak to the frame in one place would leave the closed and open doors visibly mismatched when the door swings open. I want the frame drawn once and shared by both door states, so that they stay identical by construction. Nothing on screen should change: both doors must render exactly as they do now, pixel for pixel.

`OpenYardDoor` starts by drawing the frame itself. It fills and outlines a rounded rectangle at 2,2 of size w-4 by h-4 with radius 30, in `colour::steel` with a `steelDark` outline of width 3. It then saves the cairo state and builds two rounded rectangles: one at 6,6 (w-12 by h-12, radius 26) and the slab opening at 22,22 (w-44 by h-40, radius 20). It clips to the band between them with the even-odd rule, paints `moonbase::HazardBand` over the whole door and restores. `YardDoor` ends its frame with the same clip, hazard band and restore before it draws the slab at 22,22. I still need to check that the start of its frame, the outer fill and the clip rectangles, matches the open door's values exactly. If it does not, pulling the code into one place would quietly change one of the two images.

I'll move the frame into one helper taking only the cairo context and call it at the top of both functions. The frame does not depend on the animation frame, so the helper needs no frame argument. It takes `yardDoorWidth` and `yardDoorHeight` directly, the same way the callers do. I could have `OpenYardDoor` call `YardDoor` and then paint over it, but that would draw the slab and porthole only to hide them, and the open door's view of the yard would then depend on overdraw. A helper that draws exactly the frame is simpler. The helper has to leave cairo as it found it. The clip stays inside its save/restore pair, and the outer fill consumes its path, so the callers' next rounded rectangle starts on a clean path as it does now.

The callers keep their own `w` and `h` constants because they still use them afterwards. A useful test renders both door states to surfaces before and after the refactor and compares them pixel for pixel. It should also check that the frame region is identical between the closed and open renders.